Colouring repeated cells in Excel sends one address per row span. When a run of repeats covers several neighbouring rows over the same columns, each row still appears as its own "C20:F20", "C21:F21", … entry. That wastes address length, so fewer areas fit in each request and more requests are needed. Neighbouring rows with the same columns should be sent as a single rectangular area such as "C20:F22".

Right now UnionAddresses turns each CellSpan into its own address through SpanAddress. That address is one row, either a single cell or a first-to-last column range on that row. It then packs these into comma-joined groups no longer than maxLength, and throws if a single address is too long. Spans on consecutive rows with identical columns are never merged, so a tall block costs one entry per row. I plan to first fold the spans, in the order given, into BlockGeometry areas. A span joins the previous area only when it sits on the row right after that area's lastRow and has the same firstColumn and lastColumn. Otherwise it starts a new area. An AreaAddress formatter then writes a single cell when both corners match, and "A3:C7" otherwise. I only merge neighbours that already sit next to each other in the list rather than sorting or searching for rectangles, so the groups still follow the caller's order and each span is covered exactly once.

The header comments and the colourSpans comment need updating. The tests also have to change. The round-trip helper must expand a multi-row area back into one span per row. ManySpans should include runs on neighbouring rows. A workbook test should check that three neighbouring rows come out as "C20:F22", and that spaced-out rows still stay one area each.